The status bar fetches menu hints through a fixed global lookup, so it is tied to one source of hint texts and cannot be built or tested on its own. Whoever creates it should decide where hints come from. A missing source should just leave the field blank.

Right now Statusleiste::Frame_OnMenuSelect calls menuHinweis(id) directly whenever the id is above zero. The status bar therefore depends on that free function and on whatever context it reads. I want the owner to pass the lookup in. So the constructor takes a std::function<QString(int)> ahead of the parent widget. The class stores it in hinweis_, and the header needs <functional>. I put the function first because the parent stays optional and defaulted, and that keeps the order natural.

If the function is empty, the hint is an empty QString, the same result as an id of zero or below. MENU_ZU still shows the program line text. Every place that constructs Statusleiste needs a look and an update. The include paths in the .cpp also move from kontext to context. A test should check three things. An injected lambda's text appears in field 0 for a positive id. An empty function leaves field 0 blank. MENU_ZU still shows the program line.